Every authenticated request hashes its session token with SHA-256 and turns the result into hex strings just to look it up in the in-memory session cache, even when the session is already cached. That is wasted work on the hottest path. Cache hits should be cheaper. The cache's keys should also no longer equal the hash the sessions table stores. Database lookups must behave as before.

Today `cachedSession` and `resolveSession` both check that the token is 64 characters long. Then they compute `sha256Hex(token)`, build a QString and convert it to a std::string, and use that as the key for `fromCache`. On a miss, the same hex value goes to `repo::session`. So the SHA-256 and two string conversions are paid on every request, although only the miss path needs the table's hash. I'll give the cache its own key: a keyed BLAKE2b via `crypto_generichash`, with a key drawn once per process through `randombytes_buf` inside a function-local static. C++ guarantees that static's initialisation runs once even under concurrent first calls. The result is 32 raw bytes rather than hex, which is fine as a std::string key. In `resolveSession` I compute `sha256Hex` only after the cache misses.

Since the key changes each run, nothing may persist these cache keys. The cache lives in memory, so that should hold. libsodium must be initialised before the first call; I still need to confirm where `sodium_init` runs. More importantly, any code that evicts or touches cache entries by key, such as logout or revocation, must now derive the key with `cacheKeyOf` and not `sha256Hex`, or it will silently miss. I need to check every use of the session cache for this. A test should pin down that `cachedSession` finds what `resolveSession` stored, and that a revoked session no longer resolves from the cache.